When a TGA, BMP or JPEG picture is larger than the largest side the game takes, the loader quietly fails and the player or modder sees only that the image is missing. Nothing says which file was refused or why. Such a picture should still be refused from its header, before any decoding. It should also be reported with its path and its width and height in pixels against the cap, so that someone shipping an oversized texture knows what to shrink. A picture exactly at the cap must still load with no report.

Today each reader checks the header size on its own. leerTGA and leerBMP test that both sides are at least 1 and at most kMaxLadoImagen. The JPEG descompresor folds the same bounds into its valida expression. All three simply return false. leerFichero in this file then frees the image and returns false, so a picture that is too big looks the same as a corrupt one. The readers don't know the path, and leerFichero doesn't know the size. So the size has to travel from the header check up to the loader.

Passing it through every reader's signature would touch all the Lector functions. Instead I'll give the readers one shared check, tamanoAdmitido. Only when a side exceeds the cap does it remember the refused size in a thread_local pair. A side below 1 is malformed rather than oversized, so it leaves nothing behind. tomarTamanoRechazado hands that size back and clears it. leerFichero calls it once before decoding, to drop anything stale left by an earlier read on the thread. It calls it again only when the reader fails. If a size is waiting, it reports the path, the size and the cap through reportarErrorFormato. This needs core/informe_error.h. Because the state is thread_local, loads running on other threads don't interfere.

A test should pin down several cases. A JPEG whose frame header is patched to 16384 square is refused and named without decoding. One wide and one tall case over 4096 should be covered across JPEG, TGA and BMP, each checked for the path and "W x H" in the registered errors. A TGA exactly kMaxLadoImagen wide should still load and report nothing.